The bitmap commands in the x256 collection editor now actually change the collection: rename, replace, convert, crop, delete, import and move. None of these can be taken back, so one wrong delete or replace means reloading the tag. The editor should keep these changes on one undo history shared by the Bitmaps and Shadows tabs. Control+Z should undo and Control+Y should redo. Both tabs and their textures should show the restored state. The history should start empty whenever the tag is loaded again.

The editor owns the collection and two X256BitmapBrowser tabs, bitmaps_ and shadows_. It already handles Control+T in KeyDown and passes other keys up to TagEdit. The editor listens to each browser through the changed signals. The browser's hooks are getting real bodies that run collection operations. Each one can hand back an undo action through SetUndo's stack. So the edit window needs to own a single UndoStack member and give it to both browsers. It also needs a restore callback. One stack rather than one per browser matters because a single action can touch both kinds of bitmap, and the user expects one history per tag.

The callback receives (replaced, index). When replaced is true, every bitmap object is new, so the pointers held by either tab are stale. In that case I invalidate all textures, refresh the shadows tab, and let bitmaps_ handle the full restore. I expect its `changed` emission to reach the shadows tab anyway. When only one index changed, I look up the bitmap and send CollectionRestored to whichever tab lists it, chosen by IsShadow. If BitmapAt returns null, which is probably the case after undoing an import, I fall back to bitmaps_. FillTabs rebuilds everything from a freshly loaded collection, so it must clear the stack first. Otherwise old actions would point at objects that no longer exist.

For keys, Control+Z and Control+Y are consumed on both press and release. Only the press acts, and repeats are allowed so that holding the key steps through the history. Undo() and Redo() return whether anything moved, and tests can call them directly. A test should cover several things: undo after a delete brings the bitmap back in the right tab, redo deletes it again, a reload empties the history, and a whole-collection restore leaves both tabs consistent with the textures.